The highlighter test files do not follow the project's formatting rules. Many test-case rows in the C++ highlighter tests run past the column limit on a single line. Some short cases are hand-wrapped over three lines when they would fit on one. The attribute name lists and the default-attribute tables use ad-hoc continuation indents. The Pascal and VB highlighter tests and the shared test helper have the same problems. I want these files to match what the project formatter produces, with no change to what the tests check. Running the formatter should then leave them untouched, and later edits should not produce unrelated formatting noise.

The C++ highlighter tests are table-driven. Each row pairs an input line with an expected token rendering such as "key[int] id[x] sym[=]". A row holding a long input and a long expected string sits on one line and goes well past the column limit. The keyword row for "sfr sbit at code…", the number rows, the operator rows and the escaped string row all do this. In RangeChains the opposite happens. Short cases like "asm statement ends with its line" or "an empty line ends a continued string" are split over three lines even though they fit on one. The attribute name list and the defaults array of index/attribute pairs are wrapped by hand with an indent the formatter would not choose.

This probably happened because the tests were typed by hand and never run through the formatter. Nothing is broken at runtime. The cost is that the next person who formats the file gets a large unrelated diff mixed into their real change, and any format check in the build fails. The sibling files have the same drift: the Pascal and VB highlighter tests, the scheme test's WriteScheme call, and the ShortName map in the shared test helper. I need to treat them all together, or the inconsistency just moves.

I will apply the formatter's output rather than hand-tune the lines. I could also wrap the tables in formatter-off markers to keep a hand layout, which would arguably keep the pairs of input and expectation easier to scan. But that exempts exactly the code that drifts most, and the formatter's layout is readable enough. Long rows break after the input string, with the expectation on the next line aligned under the input string. Rows that fit are joined back onto one line. The attribute name list becomes an aligned column grid. The defaults pair array does not bin-pack within the limit, so it ends up with one pair per line. That is longer, but it is regular and easy to diff.

The main risk is the string literals. Several contain escapes that carry meaning: \" and \\ inside the C++ string case, \xC3\xA9 for the non-ASCII illegal-character row, and the backslash-continued directive and string cases in RangeChains. Reformatting must move only whitespace between tokens. It must never split, join or re-escape a literal, or the expectations would silently change. I will check that every literal stays byte-for-byte the same. I will also check that the order of rows, and of names in the lists, is unchanged, because the Attributes test compares names in order.

Beyond this file, the same pass covers the Pascal tests, including the range loop that now wraps after "for (int range :". It also covers the VB tests' expected kind vector and range-chain row, the scheme test's WriteScheme argument list with its trailing comments, and the aligned map in ShortName. None of these should change any value.

For verification I am adding no new tests, since behaviour is unchanged. The existing suites for the C++, Pascal and VB highlighters and the scheme test should pass exactly as before, with the same number of cases. Running the formatter again over the touched files should make no further edits, which shows the files have settled into the formatter's output.